The comparison window does not keep track of what it is doing. There is no clear state for entering texts, a comparison running, or a result shown. Captions never say that a comparison is in progress. "Новое сравнение" silently throws away text the user typed by hand. The info column beside the views has a fixed width and cannot be resized. The window also always opens at one hard-coded size. The window should know its current mode, warn before discarding hand-typed text, let the side column be resized, and remember its geometry.

Right now the window has four caption strings: the enter one, the result one and the two compare-button ones. The body is a plain QHBoxLayout with a fixed 300-pixel info width, and CreateControls calls resize(1254, 480). I want an explicit mode field with entry, running and result values, read through Mode(). Setting it goes through a single SetMode that updates the toolbar caption, the compare button and the side panel together, so the three cannot drift apart. A running caption comes in for the middle state. The guide moves into a side-panel object, exposed through SidePanel(), and the body becomes a QSplitter that does not let its children collapse.

Once the user drags the splitter, the views change width while the window keeps its size. The difference marks are probably laid out for the old width, so I need a ViewsWidthChanged hook to redo them. For hand-typed text, a helper object watches WB1 and WB2, but only while the mode is entry. It forgets a pane when OpenFiles reports that a file was loaded into it, because loaded text is not the user's own work. ConfirmNewComparison asks before discarding and returns whether to go on. Window geometry is restored in the constructor and replaces the fixed resize. Tests should pin down the mode after each transition, that a file-loaded pane does not trigger the prompt, and that a typed pane does.